Today the fuzz targets and the framework tests each keep their own in-memory record queue and their own way of failing a check. Worse, the limiter fuzz target never notices if the plug-in writes an event record whose size field is below a header or above a megabyte. Such a write is at best refused quietly, and the fuzzer moves on. I want one shared queue and one check helper for tests and fuzzers. Under fuzzing, a dishonest record write from the plug-in should be a crash, so the fuzzer reports it.

This limiter fuzz target builds a plug-in from the factory, sets channel counts and a sample rate, and fills a local record_queue with events. It then calls process and checks that the input pointers are untouched and that limited output is finite and within full scale. All its checks use FUZZ_REQUIRE. The queue it uses comes from a fuzz-local header. The framework tests have a near copy called test_queue, whose write refuses a record with a size below a header by returning 0. Nothing in this target fails when the plug-in itself writes a malformed record, so that class of plug-in bug goes unseen.

I am moving the test queue into a shared support header as record_queue. Its write will count a record as honest only if its size is at least AXO_HEADER_SIZE and at most 1 << 20. Tests need refusal, because they feed the plug-in lies and look at what it does. A fuzzer checking the plug-in wants a hard failure. So the queue takes a mode in its constructor. The default stays refusal, so existing tests keep seeing 0. This target asks for bad_writes::broken, and there write does a REQUIRE on honesty. A second queue class is not worth it, since the two would differ only in that one branch.

Since the queue now uses a shared REQUIRE from the support headers, the fuzz-only FUZZ_REQUIRE goes away here and in the other fuzz sources, and the include path changes to the support header. Any remaining users of test_queue, push_raw or FUZZ_REQUIRE still need a look. A test should pin down both modes: write answers 0 for sizes below a header or over a megabyte by default, and aborts in the broken mode.